When a model is selected, the PDF printout puts the thermal output chart and both coefficient charts on a single page. Each chart is squashed into a flat strip that is hard to read. Each chart should get a page of its own and keep roughly the square proportions it has on screen.

Today the charts page stacks three regions of height 410, stepped 450 apart, on one page at scale 1000×1400. That gives a flat band for each chart. I am giving each chart its own page: one region of height 960 from bottom 250, titled above. `WriteCharts` takes a callback that ends a page and starts the next. The scale and the Courier font are set again once the new page is open. Whatever calls it has to pass that callback, and I still need to check that caller. With a best model, the printout grows from 4 pages to 6. Pages 0–2 stay as they are, and pages 3, 4 and 5 carry one chart each.

The printout test has to follow. When the "M" rows give a green best row, the expected page count is 6. Without one it stays 1. The chart labels from the "D" rows are now checked on page 5, the last chart page, rather than on page 3. The loop that looks for the Gr and dP readings on pages 1 and 2 must skip every page from 3 up, not just page 3. That test pins the new page count, keeps the readings on pages 1 and 2, and checks that the labels land on the final chart page.